The initializer list of command families in Families() is laid out unevenly. Entries on each row have irregular spacing, so the columns don't line up and the list is hard to scan. It should be aligned into a consistent, readable table so it matches the formatting style and stays tidy.

Families() builds a static vector of pointers to the ten command family lists, from LinkCommands() through ControlCommands(), spread over three rows. Each row has only single or double spaces between entries, so the columns don't line up. The first two rows hold four entries each and the last row holds two. I'm changing whitespace only. The order of families and the set of entries stay the same, so lookup order and iteration behaviour don't move.

I'm padding each entry so the columns line up across all three rows, which is probably what the project's formatter produces with aligned arrays. The other option is to put one family per line, but that makes the function much longer for no gain. No test can pin down behaviour here. At most, the formatter check should pass, and the existing command tests should still see all ten families in the same order.